Dialogue files and other assets each carry their own copy of the rule for which IDs are acceptable. The two copies match today, but nothing keeps them in step. Dialogue IDs should follow exactly the general asset ID rule, so that an ID valid for one is valid for the other and the rule lives in one place.

Right now `is_valid_dialogue_id` hand-rolls a check. It rejects an empty ID and anything longer than 64 characters, and allows only ASCII letters, digits, `_` and `-`. The asset-loading code has an `is_valid_asset_id` with the same conditions, written separately. Since `dialogue_path` builds "assets/dialogue/<id>.json" directly from the ID, the dialogue check is what keeps a `/` or `.` out of that path. It should not quietly drift from the asset rule. I keep `is_valid_dialogue_id` as the dialogue module's own entry point, so callers stay unchanged, and make it a one-line call to `is_valid_asset_id`. That means including "src/main/assets.h". I also need to confirm the asset check is still declared there and still linked, because its definition is moving out of the assets source file.

While in this file, I change `one_of` to append the backticks and name piecewise instead of building temporary strings. Its output stays the same. A test should pin the shared boundaries for dialogue IDs. An empty ID fails, a 64-character ID passes, and a 65-character ID fails. IDs with `.`, `/` or spaces fail, while mixed-case IDs with `_` and `-` pass. The test should also check that the dialogue and asset checks agree on all of these cases.